The run report's objects table is built by parsing the objects.csv text the run has already written. That round trip through CSV text is fragile and wasteful. The report, the written file and the window should all show the same headers and rows, formed once from the run's results.

Today paintTextPage takes content.objectsTable, a QByteArray holding objects.csv as written, and splits it back into fields with csvRows. The pipeline already builds an objectsTable of headers and rows with objectsTableRows, so the report turns structured data into text and then parses it back. The cause is that runReportContent keeps only the bytes. I would rather carry the objectsTable itself in runReportContent.objects and in runProducts, formed once. That is better than keeping the text and moving the parser into a shared module. The page then builds its list directly: the headers first, then each row.

The empty case must hold. If there are no rows, the list stays empty, so the columns still fill the page. This file no longer needs csvRows. Its declaration leaves the header that declares typedSettingValues, and the other source that still uses csvRows probably includes outputs/csvRows.h instead. objectsTableText gains an overload that takes the table. The report test should build headers and rows directly, including a field with a comma such as "House, upper". It should then check that a PDF is still produced.